The workspace tests for MIDI learn still reach into the workspace's individual per-dialog members for the MIDI assignment window and the controller settings window. They check those members directly to see whether a window is open, read its title, snapshot it or close it. The workspace is moving its tool windows behind one shared way of tracking them, so these tests must ask through that shared path instead. Every behaviour they check today has to stay the same: titles, contents, the window closing after a save or removal, and only one learn listening at a time.

Today the MIDI learn tests treat `midiAssignmentDialog` and `controllerDialog` as fields of the workspace. They call `getComponent()` to get the window, compare it with nullptr to tell whether it is open, and dereference it for `getName()` and `snapshotToPng`. One test also calls `deleteAndZero()` to close the assignment window before it goes on to the knob path. The `Learn::panel()` helper follows the same pattern: it takes the dialog's content component and dynamic-casts it to `MidiLearnPanel`. All of this ties the tests to the workspace keeping one SafePointer-style member per tool.

The workspace is moving those windows behind a single lookup keyed by tool. The sibling test files already use it: the tone tools, tone browser and run-group tests ask `toolWindow (w, Tool::toneAssist)`, `Tool::inputSetup`, `Tool::toneBrowser` and so on, and close windows with `closeTool`. Once the per-dialog members are gone, this file no longer compiles, so it has to use the same two helpers. I could keep thin per-tool accessors on the workspace so the tests stay untouched. That would bring back the per-tool surface the consolidation is meant to remove, and the test files would end up using two conventions. So I am using the shared helpers here as well.

Most call sites map one to one. A `getComponent()` read becomes `toolWindow (w, Tool::midiAssignment)`. A dereference for the name or the snapshot works on the returned pointer. `deleteAndZero()` becomes `closeTool (w, Tool::midiAssignment)`. The controller check is different. The run-group tests look it up as `toolWindow<ombrel::ControllerDialog> (workspace, Tool::controller)`, which suggests the controller window is not the default window type the helper returns, so I use that typed form here too. `panel()` keeps its dynamic cast on `getContentComponent()`, and that still needs the returned window type to expose the content component, as the input-setup loop in the run-group tests relies on.

Some edge cases need care. Several checks come after `settle()` and expect the window to be gone, because closing after a save or a removal happens asynchronously. The lookup has to report nullptr once the window has deleted itself, just as a SafePointer did, and not hand back a stale entry. `closeTool` has to remove the window for real, so that the knob path opens a fresh assignment dialog and does not bring the old one forward. I still need to check whether closing through `closeTool` also disarms `parameterLearnArmed` the way a normal close does. The test that asserts the flag is cleared goes through the user close path, though, not through `closeTool`.

Nothing in this file touches the workspace's own code, but the helpers and the `Tool` enum values `midiAssignment` and `controller` must exist in the shared test support. The workspace must register the assignment and controller windows under those keys. The tuner dialog in the run-group tests is still read as a plain member, so not every window is necessarily in the registry yet.

The tests themselves should keep checking the same things as before. The assignment window's title must stay "quillbeck korvane / Assign MIDI". A failed save must leave the window open, and a successful save or a removal must close it after settling. Opening a learn dialog must leave no controller settings window. While a preset change or an audition is pending, no assignment window may open, and the status must read "Finish the preset change or audition first." The snapshot of the detected state should still come from the assignment window itself.